Importing a log CSV that uses ',' as separator fails or is unclear in several cases. A number like 1.234 is refused whenever the same file also writes a decimal comma somewhere, even though the rest of the file makes the reading plain. Consumption values that a spreadsheet rounded are stored as given instead of as the calculator would store them. The import summary should say how numbers with thousands points were read, how many consumption values were replaced, and it should show its counts and totals with thousands points, as the overview does.

Right now the import summary builds its totals with the NumberText helpers, cutting the number text to two decimals. It writes counts such as "%1 Daten" or "%1 Zeilen" with the bare integer. So a total of 1834,5 km comes out without a thousands point, unlike the overview. I want one place that formats shown numbers, ShownNumber, with total() and count(). The local total() and a new count() helper delegate to it, and the counts describe() writes itself as "%1 Daten", "%1 Verbrauchswerte" or "%1 Zeilen" go through count(). The German spreadsheet test then expects "1.834,5 km".

The real change sits in ImportCheck. It used to remember the first German-grouped number and the first decimal comma in a ',' file, and throw ambiguous() once both had been seen. That refused files whose meaning is clear from the rest of the file. Now a number that depends on the reading is settled by evidence about the whole file. The reading is German (decimal comma or German dates), DecimalPoint, or Unclear. ImportCheck takes a callable that produces this evidence and calls it at most once, at the first such number. The evidence needs the file and its encoding. So in LogImport::run I keep the probed TextEncoding::Kind in a local, pass it to CsvReader, and capture it in the lambda that calls NumberEvidence::ofFile(options.file, encoding). Probing twice could disagree and costs a second look at the file.

I chose lazy evidence over an up-front scan because most files never hold an ambiguous number, so scanning them all would be wasted work. A two-pass read inside LogImport would also tangle the reader callback. Keeping the decision in ImportCheck also keeps the row checks in one place. When the check ends, ImportCheck reports the reading it used through numbersRead(). For example: "Zahlen gelesen mit Dezimalkomma und Tausenderpunkt, wie die Datei sie schreibt (…): 1 Zahl mit Tausenderpunkt (die erste in Zeile 3: "1.234")". In run I copy it into summary.numbersRead after reading, only if the check was ever built. An empty file never builds one. describe() appends it on its own line when it is not empty.

Rounded consumption is the second part. A spreadsheet rounds where the calculator cuts, so a given consumption that Plausibility::replacement recognises is swapped for the cut value. The entry is then marked roundedConsumption. In the local add() I count these into summary.rounded. describe() says "1 Verbrauchswert" or "%1 Verbrauchswerte" and explains the rule "Liter × 100 / km, auf zwei Stellen abgeschnitten". The singular and plural forms follow the same pattern as the lines for two-digit years and duplicates.

Edge cases. An Unclear reading must still refuse a German-grouped number, but with the place where it stands. A separator other than ',' never asks for evidence. There, a number with a dot is simply counted as grouped. If the German or decimal-point reading does not parse the text, I throw notANumber rather than ambiguous. The evidence callable captures options and encoding by reference. That is fine because check lives inside run's scope, but it is worth keeping in mind.

Tests should pin down each reading with its exact message. A decimal comma after the thousands point should read as German and report two grouped numbers, with the first one's line. German dates alone should count as evidence. Decimal points elsewhere should read 12.5 as 12,5. The mdb-export text-field file should work too. The existing rows should keep passing, with the new thousands points in totals. The Summary struct needs rounded and numbersRead fields, which I still need to add in the header.